In the Windows platform code, the long comment about buffering stdout and switching the console to UTF-8 sits above the empty heap-init function, not above plat_console_init. Readers take it for the heap function's description. Each function should sit under its own comment.

Right now the block reads in this order: the stdout_buffer declaration, the paragraph about full buffering and UTF-8 output, then the two-line note that the process heap keeps freed blocks below its large-block size, then the empty plat_heap_init, and only then plat_console_init. So the console paragraph is cut off from the function it describes, and the heap note runs straight on from it.

I will move plat_heap_init and its note up, between restore_console_cp and the stdout_buffer declaration. That way stdout_buffer, the console comment and plat_console_init sit together again. I prefer this to moving the console comment down, because stdout_buffer belongs with the console setup and should stay next to it. Nothing about behaviour changes: plat_heap_init is still empty and the same definitions remain. There is no logic here for a test to pin down beyond the build still succeeding.